A hazard study's checkpoint is tied to its inputs by a single opaque key. When an input file changes between runs, a resume can wrongly accept an old checkpoint. If it is refused, the user is not told why. Resuming should recognise checkpoints written for different inputs and refuse them. The refusal should name the input that changed, the same way calibration studies are meant to.

Today HazardStudy stores a uint64_t studyKey_ handed in by its caller. It passes that key to ensemble::readCheckpoint in resume and to ensemble::writeCheckpoint in saveCheckpoint. The checkpoint format is moving to version 2. The old single key over the SPEC's text and the grid's size missed changed input files. Now writeCheckpoint and readCheckpoint take a const ensemble::StudyIdentity& that lists each input's role, path and digest. HazardStudy has to follow. Its constructor takes the identity by const reference and keeps its own copy in identity_, declared where studyKey_ was so the initializer order still holds. It hands identity_ to both checkpoint calls. The resume-time range check on member ids stays as it is. CalibrationSearch makes the same switch.

The hazard driver still has to build a StudyIdentity and pass it in instead of computing a fingerprint. That probably means a hazard counterpart to calibrationIdentity covering the spec, the DEM or configuration and any vent files; I need to check which files the hazard run reads. The old ensemble::fingerprint is dropped from the checkpoint code, so any remaining callers also need a look. A test should write a hazard checkpoint, then change one input file and confirm the resume is refused. It should also check that resuming with unchanged inputs still restores every member.